When the server refuses my nick while I'm still connecting, the client behaves well only for "nickname already in use". Refusals such as a nick held by services (432), a nick collision (436), a temporarily unavailable nick (437) or a restricted connection (484) should also move on to the next nick at once, instead of surfacing as errors. Status should say which nick was refused and the server's own reason, not a fixed "Nickname already in use". A server that answers one NICK twice must not skip a nick. This matters on networks whose services hold registered nicks.

As far as I can tell, the session's retry plan today is driven by "in use" refusals during registration. The existing nickRetryWhileRegistering test only sends 433. The nickRetry signal carries just the nick being tried next, and nickRetryExhausted carries nothing. The conversation layer therefore has to print a canned sentence, "Nickname already in use (trying …)", whatever the server said. On a network where Anope's NickServ holds a registered nick, the answer at registration is 432 with a services reason. That probably shows up as an error reply rather than as a step in the plan, so the user is left stuck before registering.

I want every refusal that can arrive before welcome to feed the same plan: 432, 433, 436, 437 and 484. I also want the signals to say what happened. nickRetry becomes (next, refused, reason) and nickRetryExhausted becomes (refused, reason). The UI can then write "me: Nickname collision KILL from u@h (trying me0)" in the server's own words. I considered adding a separate signal per numeric, but the user's outcome is identical in every case: take the next nick. One path with the reason attached is simpler and keeps Status honest.

The subtle case is a doubled reply to one NICK. Some servers answer twice, for example services and the ircd both objecting. When the reply names a nick, I can compare it with the nick I currently requested. After moving from guest to guest0, a second "432 * guest" names a nick I no longer ask for, and I ignore it, so only one extra NICK goes out. 484 names no nick at all ("484 * :Your connection is restricted!"). I can't tell a repeat from a fresh refusal of guest0, so the second one advances the plan to guest01. That is an accepted limit of a refusal without a nick, not something to paper over. For 484 the refused nick reported is the one requested at the time: guest first, then guest0.

Exhaustion needs the new arguments as well. When the last nick of the plan is refused (nickRetryStopsAtTheLength, where the longest allowed nick gets 433), nickRetryExhausted should carry that nick and "Nickname is already in use". Status can then read "nick01: Nickname is already in use (no further tries; choose one with /nick)". The conversation tests that match on the old fixed text must follow. I should also check every other connect to these two signals, since their signatures change.

In the test fixture, SessionLog's lambdas take the new arguments and log them joined with "|". nickRetryWhileRegistering then expects "nickRetry|guest0|guest|Nickname is already in use" followed by "nickRetry|guest01|guest0|…". nickRetryStopsAtTheLength expects the exhausted line with the longest nick and the reason.

The new data-driven test, nickRefusedWhileRegistering, sends each reply twice in one burst, using the servers' actual wording. It then pins down several things. The nickRetry lines carry the right refused nick and reason. The number of NICK lines on the wire is exactly 1, or 2 for 484. No errorReply is recorded and no nick-change refusal is logged. Both numerics still reach numericMessageReceived, so they are shown as they came. Finally, welcoming the last tried nick gives "registered" and "ready", and session->nick() ends up as that nick.